The program's typed values, such as media kind, profile cast and confidence, and file and batch status, are passed around as loose strings. This lets the GUI, CLI and report drift apart. I want a single place that holds the words they display, since report.json depends on those exact texts staying stable.

At the moment the file list's "Type" column takes `media_kind(file)` and converts it straight into a `QString`, which means `media_kind` returns a string. Other call sites make the same assumption: the preview line, the CLI's `assess` and its progress printer all compare or print raw strings like "working" and "cancelled". I plan to make `media_kind` return an enum, and for that to work every display site has to get its text from a single shared table. So this file needs the new words header included, and the column cell becomes `to_text(media_kind(file))`. The alternative is to keep the strings and add constants, but that still allows ad hoc spellings and offers no type checking.

The other callers have to move in the same step. That covers the preview assessment line, `assess`, `convert`'s exit-code logic, and the profile JSON in the report. A test should confirm that each enum value maps to exactly the text that was shown before, for example "RAW", "Photo" and "Video" for media kind, so that the column and the stored report stay byte-identical.